When a heat input has a length of 0 but a nonzero partial length, ComputeBdhHeat should not apply any partial-length share. The output should stay defined and match what the other inputs give, rather than being dragged to zero. Degenerate inputs need predictable results.

The degenerate-values test currently sets m_cKind to 'M', m_nLength to 0 and m_nPartial to 100, and pins nOutput at 0. That assertion does not tell me much. With a zero length, the partial share is probably computed as a ratio against m_nLength, so 0 can come from a collapsed or undefined ratio. Kind 'M' may also yield 0 here for reasons of its own, so the test cannot tell whether the partial length is handled sensibly. I want a zero length to mean that no share of the partial length is taken at all. The remaining values should still produce their normal output. The guard belongs in ComputeBdhHeat, and I still need to look at how it handles m_nPartial when m_nLength is 0.

For the test, I switch to kind 'X', where the same inputs give a nonzero result. I pin nOutput at 64, so a regression back to 0 shows up. Afterward I set m_cKind back to 'M', because the following steps (length 65535, partial 0, output 3e38f) were written against kind 'M' and should keep exercising the same path.